The shared reading state mixes two different things in one flat struct. One is the player's settings (the automatic interval and the verse pause), which only the GUI thread writes. The other is game progress, which the reading thread also changes. The enums are plain `k`-prefixed int16 values that convert silently to integers. As a result, it is hard to tell which fields are settings and which are live game state, and an enum value can be compared with the wrong kind of number without any complaint. I want the settings clearly grouped apart and the state enums strongly typed. Behaviour should not change, and the tests should say the same things in the new terms.

Today `ReadingState` holds `interval` and `timingPause` right next to `running`, `busy`, `position` and the rest. Its header comment lumps "the reading mode, the interval and the pause" together as settings. `Busy`, `OrderPrepared` and `MemoState` are unscoped enums over `std::int16_t`, with values like `kIdle` and `kStartWithMemo`. That lets them mix freely with integers. `orderVariant` is even declared as a raw `std::atomic<std::int16_t>`. Nothing stops a caller from assigning a number that means nothing. Nothing in the type marks which fields only the GUI side writes.

I will move `interval` and `timingPause` into a separate settings struct that sits as a member of `ReadingState`. I will also turn the three enums, plus the order variant, into `enum class`. The reading mode stays in `ReadingState` on purpose. An automatic loop marks the mode as its own while it runs, and the player's switch back to manual has to meet that claim on the same atomic. Splitting the mode out would break that handshake, so I will write this down in the comment. Default values stay exactly as they are: interval 3.0 seconds, pause 1000 ms, memo state "start without memo", busy idle, "shuffle at start".

Every user of these names has to follow. The settings loader needs the scoped `MemoState` values in its "Timer/Use" ternary. `GameEngine::startReading` needs them too, along with the `OrderPrepared::ShuffleAtStart` checks. `ReadingState::idle()` compares against `Busy::Idle`. The engine tests rename their start-with-memo button constant and check `OrderVariant::PlainShuffle` and `OrderPrepared::ShuffleAtStart` after a reset. The loader, the reading thread and any slider or menu handler that touches the interval or pause probably reach through the new member now, and I still need to grep for them. There may also be spots that relied on int16 arithmetic or stored these enums as numbers, and scoped enums will now reject them.

In this test file only the spellings change; the assertions stay the same. The defaults test still expects an interval of 3.0 and memo on when no settings file exists. The directory-as-settings-file case still falls back to 3.0. Anything but the exact text "1" for `Use` still leaves memo off. Number parsing still turns "2.5s" into 2.5 and "x2" into 0.0. Those tests now read `state.settings.interval` and compare against `MemoState::StartWithMemo` / `StartWithoutMemo`. If they pass unchanged in meaning, that confirms the restructuring kept loader behaviour intact.